When the work folder under the user's cache cannot be created, the app shows an English error, while the rest of the interface is Chinese. These messages should be in Chinese so that users can understand why the program cannot start its work.

UserFolder creates the per-user VexoShow folder under CacheBase, and ProcessFolder creates a per-process folder inside it. Both throw EIOError with English text, "Cannot create work folder…", holding the path in quotes. These messages probably reach the user unchanged, so an English sentence appears in an otherwise Chinese UI. Other modules are getting the same treatment: stream, file-open, chip-image and copy-thread errors become Chinese. The frame design helper's own work-folder error uses the same wording, "无法在“%1”中创建工作文件夹". To keep that in step, I'll use that wording here too.

I only replace the string literals. The exception type, the path argument and the control flow stay as they are. I switch to Chinese corner quotes around %1. The per-user case gets its own phrasing, "无法创建工作文件夹“%1”", because there the path is the folder itself, not its parent. A test could make the cache base unwritable and check that the thrown message contains the Chinese text and the path.